The start-up header and its source mix unrelated jobs alongside database opening and closing. They also carry progress-window wrappers, the Japanese Qt translation, font substitution and program identity setup. This module should only cover database lifetime and start-up, so that it is easier to read and its dependencies stay small.

Today this header declares runWithProgress and runFileWorkWithProgress alongside DbOpen and DbClose. runWithProgress hands the program's Database to a worker under the progress window: it releases it, takes it back through a scope guard and rethrows what the work throws. The header also declares installJapaneseTranslation, installFontSubstitutes and setProgramIdentity. None of these concern opening or closing the database. They pull Progress.h, QTranslator, QLibraryInfo, QLocale, QFont and QScopeGuard into the source, and <functional> into the header. I am taking them out of this module so it keeps only gDb, open, close, failure reporting and the start-up entry.

The functions should probably move to their own units, and the callers need to include the new headers. The progress wrappers still need gMDIForm and programFolders().clipPath() wherever they end up, and their release/takeOver hand-off must stay exactly as it is. Every caller that relied on this header for these declarations still needs a look. A build of all callers is the main check. Tests should confirm that the Japanese translation still loads, that the IPA font substitutions still apply and that the application name and desktop file name are unchanged.